The oscilloscope's engine-angle ruler falls out of step with the rest of the app. When the user picks a car or firing order somewhere else, the ruler keeps its old settings until the scope window is reopened. The ruler's context menu also has no way to fit the ruler to the signal on screen. Choosing a car anywhere should update the ruler straight away. The ruler's menu should offer "Автоподстройка линейки", with each method available for the channels on the chart. A method should fit the ruler to the visible samples, or say clearly why it could not.

Today `OscilloscopeWindow::applyCar` exists, and its comment ties it to the CarChanged notification. But `onNotification` only handles the cases it already had and sends everything else to the default branch, so nothing calls `applyCar` when the bus announces a new car. `ScopeRuler` already has an `extendMenu` hook whose comment names autotune as its purpose, but the window never fills it. The menu therefore gets none of the owner's entries. So both gaps come from missing wiring, not from broken logic.

For the car, I add a CarChanged case that reads the current car from the context's car selection and passes it to `applyCar`. Not every context will have a car selection, so the context holds it as a pointer, and I guard against null rather than making it mandatory.

For autotune, I could put the menu building and running straight into `ScopeRuler`, since the ruler already knows the chart. I prefer a separate `ScopeAutotune` owned by the window, for three reasons. The hook was designed for exactly this. The ruler stays about drawing and state. The window can supply the chart, a parent for messages and a "running" predicate from its control. The ruler then only needs narrow entry points: `applyAutotune`, which applies a result to its state and signals a change, and `setCrankWheel` for the crank sensor's tooth count, missing teeth and TDC tooth. On the chart side, autotune needs the visible time range and each channel's look for captions. So `ScopeChart` gets `viewStart`/`viewEnd` read from the time axis, and `lookOf` and `seriesInView` become public.

There are several edge cases. `seriesInView` returns an empty series when the view holds more than the boxes read, so a method can legitimately fail on real data. It must then report the reason through a message rather than silently leaving the ruler alone. I route that message through a replaceable `ShowMessage` callback so tests can capture it instead of popping a dialog. The crank-sensor entry's label is not fixed: it reflects the current wheel via `crankStatusText(crankWheel(...))`, so any check of it has to compute the label the same way. The running predicate probably matters while acquisition is live, when the visible data keeps moving. I'll decide its exact behaviour inside the new class.

In the test fixture, the context now needs a real `CarSelection`. I build it from the notification bus and the temp data dir, with a no-op reporter, so that CarChanged actually travels over the same bus the window listens to.

The tests should pin down three things. First, choosing a firing order on the car selection shows up in the ruler's `CylinderOrder`. Second, after opening a recording with the ruler shown, `extendMenu` contributes exactly one action. That action is a submenu titled "&Автоподстройка линейки", and it lists in order "Датчик давления", "Пьезодатчик", the crank label, "Максимум средний", "Максимум пиковый" and "МПЦ". The pressure entry must itself have a non-empty per-channel submenu. Third, running PeakMaximum on channel 0 must end one of two ways. Either it fits, leaving status "Max pp" and no message, or it shows exactly one message starting with "Автоподстройка: Не удалось". I accept both outcomes so the test does not depend on the recording's shape.